For a second-order analysis, the end forces that results recovery reports for a member in global axes should be exactly the member's own share of the tangent used in the solve: its elastic matrix plus the geometric matrix of the assembly, times its displacements. Today the recovery can pick a different geometric matrix from the solve, or ignore the axes listed in pdelta_suppress_axes, so bars and beams can report end forces the solve never used. I want recovery to follow the same rules as the solve for bars and beams, for both P-delta formulations and with or without suppressed axes.

In member_geometric_stiffness_global, the choice of local geometric matrix is made inline. A truss-type member gets calculate_geometric_stiffness_matrix_truss_3d. A beam gets the simplified matrix under PdeltaFormulation::Simplified, or else the consistent one with the section's Wagner coefficient, which is 0 when the section or the coefficient is missing. After that the end releases are condensed jointly with the elastic stiffness, and the listed axes are suppressed on the global matrix through suppress_geometric_axes. The recovery side has to build the same matrix on its own to report second-order end forces. It probably repeats that selection, or only part of it, and it works in local axes, where the global suppression rule cannot be applied directly. That is how the reported forces can drift from the tangent.

I will lift the selection into a single function, member_geometric_stiffness_local(m, n, ctx, options). It returns the local 14x14 matrix at axial force n and does no suppression and no condensation. member_geometric_stiffness_global will call it, and recovery can call the same function, so there is only one place where the formulation and the Wagner coefficient are decided. I could instead have recovery call member_geometric_stiffness_global and transform the result back. But that returns a condensed global matrix behind an optional inside an Expected, and it would need to recompute the axial force with its threshold. Recovery already has n and works locally, so sharing the local builder is the cleaner seam.

For suppression in local axes I add suppress_geometric_axes_local. It rotates the matrix to global with Tᵀ·K_g·T, applies the existing global rule, and rotates back with T·g·Tᵀ. This reuses suppress_geometric_axes as it is, so the definition of a suppressed axis cannot diverge. An empty list returns at once and leaves the matrix untouched. The round trip only holds because T is orthogonal, which the member transformation should be. The recovery code that consumes these two functions still needs a look to be sure it applies them in the same order as the assembly: selection first, then condensation with releases, then suppression.

There are several edge cases. A bar's transverse elastic stabilisers in the assembly must not appear as reported forces, so its elastic part is the axial stiffness alone. Its node rotations carry nothing. The axis names are read case-insensitively, and entries other than X, Y or Z are ignored. A member whose axial force is below the threshold contributes no geometric matrix at all. A NaN force is deliberately not skipped.

The test uses an inclined member from the origin to (2, 1, 0.5), so the local axes mix all three global ones and a wrong rotation or a wrong axis would show. It covers bars with no suppression, with Y, and with the mixed-case pair x and Z; simplified beams with nothing and with z; and a consistent beam with Y. The expected value is (Tᵀ·Ke_local·T + K_g)·u_e, where K_g comes from member_geometric_stiffness_global with threshold 0. For bars, Ke_local is reduced to its axial terms and the end rotations are zeroed.

The comparison is on end_node_forces from compute_member_results_from_displacement, with a tolerance of 1e-12 times the largest absolute term of the product, since only the order of the round-off differs. For the bar with Y suppressed, I also pin down the physical meaning: the global fy at the end equals n times the member's Y direction cosine, 1/√5.25. That says no string force acts along a suppressed axis.